Searching notes from the command line is slow on large trees. For every note it builds a full text document just to get the plain text. The search should give the same matches and snippets, in tree order, but much faster, so that big note files can be searched in reasonable time.

Right now fromRecord builds a QTextDocument with undo turned off, fills it with NoteDocument::read, and then flattens it with fromDocument. That is a lot of layout and formatting work for each note when all I want is the text. So I want to get the text directly. RTF records go through RtfReader::readText, and anything that fails RtfReader::looksLikeRtf is plain UTF-8 passed through NoteDocument::normaliseBreaks. Before I trust this I need to check that readText really gives what the document path gave.

The plain path needs care. Inserting text into a document turns QChar::ParagraphSeparator, 0xFDD0 and 0xFDD1 into block breaks, so I map each of them to '\n'. I also replace NBSP with a space, which is probably what fromDocument does; I should confirm that. Because nothing here builds a QTextDocument anymore, the CLI caller can run fromRecord on worker threads in chunks and still write lines in tree order.

Tests should compare fromRecord against the old document-based text for RTF input, for plain input containing those separators, and for text with NBSP.